Fetching a row ends the program when a time with a time zone is longer than its field, for example a value with fractional seconds and a half-hour offset. A char, varchar, date or time value that is too long should be cut instead, losing as little as possible and never producing a value that means a different instant or contains a broken character. The run-time log should say when a value was cut.

Today `OskaPgFetchX` stops the run when a time with a time zone exceeds its field. The reason is that cutting the end would drop or shift the offset, and the value would be written back as another instant. `fill_chars` copies `min(length, width)` bytes, so it can split a UTF-8 character, and the server would refuse that character when the record is written back. Field sizes come from the compiled programs and stay fixed, so widening the fields is not an option. The fix has to be in how a value is cut.

For times I drop the least significant fractional digits first, and the point with the last digit. Next I drop the colon of a `+HH:MM` offset, which the server reads as well without it. Only after that do I cut at the field's end. Text is cut after the last whole UTF-8 character that fits. Trailing blanks do not count as lost, because they are only padding.

The log should report a cut once per column of the result, not once per row. The header comment and the test for the stopping case need updating. New tests should pin down a half-hour zone keeping its offset, a multibyte character cut cleanly, and a single log line per column.